Everything the Python extension exposes after the parser is bound in one large registration routine. I want each area (filter, flow buffer, pipeline, array stats, run and config, the flow classes, export) to register on its own. That way the bindings can be moved and reviewed one piece at a time, and the module's public surface stays the same.

Today the shared header registrations.h declares a register_* entry point for the protocol blocks, the packet, the reader and the parser. After those, one catch-all register_functions covers "module functions after NativePipeline", and register_quic_functions is called from it. That single routine mixes classes, config types, stats helpers, process_file and the flow manager. It is hard to split across files. I'm declaring one entry point per area in the order the module should see them: filter, flow buffer, pipeline, array stats, profiling/QUIC functions, run, flows, export. register_functions narrows to profiling and QUIC. Order matters because pybind11 probably needs a class registered before any function whose signature or defaults mention it. So the module init has to call these in the same order, and that still needs checking.

The filter, flow buffer, pipeline and flow-class units begin as empty stubs that register nothing yet. Until each body moves out of the old routine, that code must keep binding those types. If it stops early, names vanish. If it keeps binding after a unit takes over, names get registered twice. register_array_stats_functions, register_run and register_export need definitions somewhere, or the link fails. A test should import the module, compare the full set of exported names before and after, and check the module imports cleanly with no duplicate registrations.